The file utilities can write a whole buffer in full, both at the current position and at a fixed offset. They can also read a file to its end. What they lack is a way to read exactly a given number of bytes at a fixed offset without moving the file position. The new 7z layout reader and parallel extraction read header and packed data at offsets from a shared descriptor, so they need this. It should retry on interruption, fail with errno set, and treat hitting end of file early as an I/O error.

Today `WriteAll` and `WriteAllAt` share a templated loop, `PutAll`. It takes a `const void*`, casts it to `const char*`, and calls a `put(bytes, count, done)` callback until `size` bytes are done. It continues on EINTR and returns false on any other negative result. The callback gets `done` so the positioned form can add it to `offset`. A positioned read needs exactly the same loop: the same EINTR retry, the same failure on a zero result, and the same `done`-based offset. The only difference is that the buffer is mutable `char*`.

I don't want to write a second, nearly identical loop. I'll generalise the helper instead. I'll rename it `MoveAll`, template it on the byte type, and have callers pass an already-cast pointer: `const char*` for writes and `char*` for reads. Then `bytes + done` has the right constness for each case. The loop body that handles the return of 0 is outside the part I'm editing. The header comment will say that ending early with 0 counts as EIO, and I should check that the loop really sets errno that way. For a pread, 0 means end of file, and the declared contract says EOF first counts as EIO. `ReadAllAt` wraps `::pread` with `offset + done`, mirroring `WriteAllAt`. The header gets a declaration next to `WriteAllAt`.

Callers convert 64-bit archive offsets themselves. The 7z reader guards `offset <= INT64_MAX` before calling. A test should pin down four things: a full read at a nonzero offset returns the right bytes; the file position stays put; a read that runs past EOF returns false with errno EIO; and a zero-size read succeeds.